The main window can't be built on its own. Creating it requires a message box, a spelling-checker factory, a program terminator and an event pump, because the window builds and owns the word search and calls the terminator itself. A test that only wants to check layout or captions still has to provide all of that. The window should be a plain view: it shows what it is told and reports Analyze, Enter, Cancel, Exit and close as requests that the program wires up. Current behaviour must not change, including ending the program when the window is closed mid-analysis. The caption should come from the build's version.

Right now `frmMain`'s constructor takes a `Services` bundle and `WordSearch::Options`, and builds `m_search` with itself as the view. Its slots then do the work directly. `cmdGo_Click` and the Enter handler in `txtInput_KeyUp` call `startanalysis`. Cancel calls `cmdCancel_Click` on the search. Exit, from the button and the File menu, calls `terminator.endNow()`. `closeEvent` ends the program if `m_search.isRunning()`. Even `processPendingEvents`, part of the view interface, just forwards to the event pump. So the window mixes view, controller and program lifetime. That is why this test fixture builds a full service set just to look at widgets.

I'll turn every command into a signal: `analysisRequested`, `cancelRequested`, `exitRequested` and `closeRequested`. They sit next to the existing `helpRequested` and `aboutRequested`, which already follow this pattern. I could instead keep the search inside the window and inject it, or give the window a callback interface. Both still tie the window to search types, while signals cost nothing and match what the Help menu already does. A small free function then connects the window's signals to the search and the terminator. Keeping this wiring in one place means the program and this test hook things up the same way rather than each having its own copy.

The close rule needs care. The window now always emits `closeRequested` and accepts the event. The "only end the program if a search is running" check moves into the wiring, along with its comment, so behaviour is unchanged. The lambdas use the window as their context object, so the connections go away with the window. They capture the search and terminator by reference, so whoever owns these must keep them alive as long as the window. In this fixture `window` is declared before `search`, which matters because `WordSearch` takes the window as its view at construction and is destroyed first.

With `processPendingEvents` gone from `frmMain`, `WordSearch` presumably pumps events through the services it now receives directly. The `AnalysisView` interface and `HeadlessView` probably lose that method too, which still needs a look. `frmMain.h` no longer includes `WordSearch.h` or declares the service types. The real program's startup also has to create the search itself and call the wiring. The title is now built from the build-config constants. The comment explains that the revision runs straight on after the minor number, so it should still read "Quorvel  v1.20".

For this test file, the fixture builds a bare `frmMain`, then a `WordSearch` over it with the scripted services and zero delay, then connects them. The geometry and captions tests don't need a search at all. They probably belong in a lighter test that builds only the window, which is the point of this work, so I'll move them out of here.

The tests left here should confirm that the behaviour survives the rewiring. Analyze and Enter still start an analysis, and Cancel still stops it. Exit from both the button and the menu calls the terminator. Closing during an analysis ends the program, but closing while idle does not. The relocated caption test should still check the exact window title, to show the version formatting matches.